When a state saved at 200 % is loaded into an editor already open on a 1920 x 1080 screen, for example by a host restoring a project or by "Load preset from file...", the window can end up beyond the screen. Opening the snapshot bar at a large scale has the same problem. The fix should keep the window on the screen and draw the content at the largest scale that fits, while the state keeps the scale the user chose. Closing the bar again should bring the window back to its chosen size. To make this possible, the editor needs to know whether a size comes from the user dragging a border or from somewhere else.

Today `checkBounds` stores the size it was asked for in `lastAsked` and then constrains the bounds. `applyBoundsToComponent` applies `lastAsked` only when `defersChangedSizes` is set and the constrained width or height differs from it by more than one pixel. Otherwise it applies the constrained bounds. The constrainer can't tell the editor who is asking. A border the user is dragging looks the same as a host or the window's content passing a size on. The editor needs that distinction so it can keep the chosen scale separate from the scale it shows when the screen is too small.

I'll have `checkBounds` track whether the user is dragging. A check that moves any edge sets the flag to whether a mouse button is held. A check that moves no edge leaves the flag alone while the button is down, since that is probably the content component passing the size on mid-drag, and clears it once the button is up. `isUserDragging` also requires the button to be down right now, so a release that `checkBounds` never sees can't leave the flag stuck. The editor probably reads this through the resize corner, which needs a const `getConstrainer` for that.

With deferring on, I'll pass `lastAsked` on every time. The one-pixel tolerance guessed at wrapper rounding, and the editor now answers sizes from outside itself, so that judgement probably belongs there. `<cstdlib>` then goes unused. Tests should cover a 200 % state loaded with the bar open and with it closed, and check that the corner stays on screen. They should also check that closing the bar restores 1831 x 1080, and that the shown scale differs from the chosen scale.